The file layer's _lread and _lwrite always go straight to the OS, so tests cannot make a read or write fail or come back short. I want scripted I/O faults, so that error paths in code using these calls can be exercised in a repeatable way.

Today _lread either reuses the read-ahead state or drops it and seeks. It then reads through ReadDirect or the buffer. _lwrite first drops any read-ahead for the descriptor, then loops on write until count bytes are written. Nothing gives a test a chance to step in. The host header is gaining fault hooks that count each call and report a due fault, either FAIL or SHORT. SHORT shrinks the count in place. So each entry point should call its hook once, with a pointer to count. On FAIL it returns HFILE_ERROR. Otherwise it carries on with a count that may now be smaller.

Order matters. In _lread I call the hook first, so a failed read leaves the read-ahead state untouched. In _lwrite I call it after DropReadAhead, so the file offset stays consistent even when the write fails. Putting the hook inside ReadDirect would miss reads that the buffer serves. A test should check that a scheduled FAIL returns HFILE_ERROR, that a SHORT read or write moves no more than the reduced count, and that calls with no fault due behave as before.